Every HTTP request goes through the proxy the environment names, so two clients in one process cannot each use a different proxy from their own settings. OAuth2 token requests also follow redirects, and the body carrying the client secret can then be resent to another place. Each client's token and discovery requests should go through that client's configured proxy, and the token request should stay at its URL.

Today an HttpRequest carries only the URL, headers and body. The client picks a proxy from its own settings, taken from the environment's HTTP_PROXY or HTTPS_PROXY, and skips loopback hosts. It always sets CURLOPT_FOLLOWLOCATION. So a per-client proxy cannot be expressed without building a separate HttpClient. I want the shared, process-wide token and API clients to stay shared, so the proxy belongs on the request instead. I am adding an optional proxy string that, when present, replaces the client's own proxy for either scheme. An empty string means no proxy. Loopback hosts stay unproxied. I am also adding a followRedirects flag, which defaults to true.

OAuth2Credentials needs a proxy argument that it passes to its token request. It also turns redirects off and fails on a 3xx answer. The header callback must stop treating a response as a redirect when following is off. Since the environment never changes for the process, fromEnvironment can read it once and keep the result. A test should run two clients at once, each with its own proxy, and check that each proxy sees only its own token POST and discovery GET.